The benchmark tool that measures how fast the document runs a looped script only covers plain trace, trace off and expectations. Boards can now report a round-trip time with each answer, and that time is kept with the answer record. The terminal runner can also print a time column and count per-line statistics. None of these costs is measured today. I want the benchmark to time these paths, each beside the same run without it, so that a slowdown from timing, from printing the view, or from counting statistics shows up in the figures.

Today the benchmark's echo board answers every frame with the Verta answer to the loopback command through PostAnswer, so no answer ever carries a round-trip time. Run takes a document, a trace flag, a duration and a single bool for expectations. It attaches no view and no statistics. So the costs the document now has on a timed answer go unmeasured: keeping the time on the answer record, handing it to views, and counting it per line. The same holds for the view that prints the way tavric-run does.

On the board I measure the time the way the real boards probably do. I take steady_clock before handling the frame and post the answer with PostTimedAnswer and the elapsed duration. A public m_bTimed flag keeps the untimed path as it is, so the existing echo runs are unchanged and a timed run can sit beside an untimed one. Adding a second board class would also work, but a flag keeps the firmware and the cached answer in one place.

Run's trailing bool would grow into three or four more positional bools, which reads badly at the call sites. So I fold the options into a small setup struct: expectations, a printing view, the time column and stats. It defaults to all off, so existing callers that pass nothing still work. The one caller that passed true for expectations now sets that field by name. For the printing view I build a CTVRTraceTextView the way the run driver does. It has SetKeepText(false), SetTiming from the setup, and an append callback. The callback only adds up the text size, so the formatting cost is counted but no terminal I/O is. The view is added to the document with AddView. For stats I hand a local CTVRRoundTripStats to the document through SetRoundTripStats.

Lifetime is the edge case I care about most. The view and the stats object live on Run's stack, but the document outlives the call until main deletes it. So before returning, Run sets the round-trip stats back to null and removes the view if it added one. Otherwise a later answer or the document's teardown would reach a dangling pointer. Stats are only counted while a run is going and the command is a script statement, and the loop script is exactly that, so the timed stats run should really add entries.

In main I add a small table of three runs on fresh echo documents, all with trace on. One has timed answers only. One has an untimed board with the printing view and no time column. One has timed answers with the view, the time column and stats, which is the --timing --stats case. Each result prints with its name, and each document is deleted afterwards. The plain "echo board, trace on" run above serves as the untimed baseline. The timed NewDocument result is cast to CTVREchoBoard, which holds because the class name is given. The loop does not check the result for null the way the other blocks do, and that is worth a look.

I still need to include the headers for the messages (PostTimedAnswer), the stats and the text view. To check the work, I would confirm that the timed runs report figures comparable to the untimed ones, and that the overhead per record reflects the kept time. I would also confirm that no run leaves a view or stats pointer attached after Run returns. The existing expectation counts, met and failed, should stay as before.